When the ICMP socket cannot be opened, every echo attempt just fails and the user never learns why. Callers need a way to ask an echo sender why no request can be sent at all, so a ping tool can report the real cause, such as a missing permission, instead of repeated timeouts.

The EchoSender interface has only send_echo, which returns a per-request EchoResult. IcmpEchoSender holds fd_ and an error_text_ member and has an open() check, but nothing exposes that text. A sender whose socket never opened therefore looks like one whose requests simply fail. I want a query on the base interface that returns an empty string when requests can be sent and a reason otherwise. I am giving it a default body returning empty so that other implementations, probably test fakes, keep compiling without changes. The return type is std::u16string, probably to match how messages are shown elsewhere. I build it by widening each character of error_text_ through its begin/end iterators. That is fine for ASCII text but does not decode multibyte input, which is worth keeping in mind if error_text_ can ever contain non-ASCII characters.

The override checks open() first, so a working sender reports empty even if error_text_ holds something stale. Callers still need a look so they check this before looping over send_echo and show the reason. Tests should cover three cases: a fake with no override returns empty, an open IcmpEchoSender returns empty, and a sender that failed to open returns its error text unchanged.